The console tool decides whether a reader is present in normal mode by checking hidraw paths against a list of HID reader IDs and by opening one of two hard-coded USB vendor/product pairs. This duplicates knowledge the engine also needs, and the two can drift apart. The tool should recognise exactly the readers the project knows can be asked to enter DFU mode, from one shared definition.

Today `ReaderPresent` has two checks. It scans `EnumerateHidraw()` for any path containing one of `dfu::kHidReaderIds`. It also tries `UsbVendorDevice::OpenFirst` with the literal pairs 0x0425:0x8159 and 0x0483:0xA19B. The engine is gaining a check that a package matches an identity the reader shows in DFU mode, so it needs a shared table of reader identities in `platform/devices/ReaderIdentities.h`. If this console kept its own literals, it could detect a reader that the engine then refuses, or miss one the engine accepts. So I derive both checks from that table. The HID path match uses the identities that offer HID entry into DFU, turned into path text with `HidIdentityText`. The vendor open uses the identities that offer vendor-interface entry, collected into a vector of vid/pid pairs.

I still need to confirm that `HidIdentityText` yields the same substring format `kHidReaderIds` used, or the hidraw match silently fails. I also need to confirm the table's vendor-capable entries cover both former pairs. An empty vendor list should make `OpenFirst` simply return false. A test should check that the existing simulated readers are still detected by both paths.